Placing a window that starts maximized goes wrong with client-side-decorated GTK apps. The program takes the window out of the maximized state and then places it. GTK draws its shadow back only later, so the frame it measures and reports can be off by the shadow. The outcome text is also too blunt. It says the window's size was "limited" even when the frame did not change at all. On i3, a tiled window whose tile already sits at the requested corner should be reported as a size refusal by the manager. The real-manager suite should cover all of this.

The manager matrix test opens real clients under whichever window manager the suite runs with. It places each one into a 2x2 cell, then into the next cell, then into that same cell again. For each step, `expectHonest` checks that the reported frame matches the measured one. On a failure it accepts exit status 1 only if the client is flagged `mayKeepItsSize`. It also requires the "limited the window's size." sentence and forbids "didn't respond". No client here starts maximized, so the path where the backend first leaves the maximized state never runs against a real GTK client.

That path is where the fault lies. A GTK window with client-side decorations drops its shadow while maximized, and `_GTK_FRAME_EXTENTS` drop to zero. It draws the shadow again only after it has seen the state removed. GTK may also pass through a shadowless "tiled" state while the manager removes the two maximized states one at a time. If the backend computes the client size from the zero extents, the visible frame is off by the shadow. So after leaving the maximized state, the backend has to wait until the extents carry a shadow again. A client that never draws one ends that wait at the timeout, and its extents hold as they are. The test has to drive this for real. I add a `gtk3demoMaximized` entry with a `startsMaximized` field. I also add a `maximize` helper that sends `_NET_WM_STATE` add for both maximized atoms, the way a title-bar button would. The helper then waits for the vertical maximized state to appear and for the frame extents to be absent or all zero. Without that second wait, placement could start while the client is still redrawing, and the test would race the client. i3 has no maximized state for a floating window, so that combination is skipped there.

The sentence check also needs to be finer. When a client limits its size and the frame ends up exactly where it was, calling that "limited" is misleading. Nothing was limited this time, because the window was already as large as it allows. So `Placement` gains a `before` rect, measured before `place` runs. `expectHonest` then chooses the expected text. For a client that does not limit its size, the text is "The window manager didn't resize the window". For a limiting client whose measured frame equals `before`, it is "doesn't allow the requested size.". Otherwise it is "limited the window's size.". This replaces the old blanket assertion that only a size-limiting client may miss, and the "didn't respond" exclusion becomes redundant, since a specific sentence is now required. I rename the flag to `limitsItsSize` because it now describes the client rather than excusing a miss. The comment on the field stays as it is.

The third step, placing into the cell the window already occupies, exercises exactly the unchanged-frame case. With this change, that step expects "doesn't allow" instead of "limited" for clients whose hints hold the size.

For i3, `ATiledWindowIsTheManagersRefusal` now loops over two placements. Moving to 1,1 must still give "didn't move the window as requested.". Placing at 0,0, where the tile probably already starts at the requested corner, must give "didn't resize the window as requested.". In both cases the measured and reported frames must stay equal to the frame before placement.

Elsewhere, the backend's client-size arithmetic probably belongs in a small helper so it can be reused after the shadow wait. The simulated place-command test should also pin the "not allowed" sentence when a placement repeats at the size limit. Since the maximize helper uses `std::ranges::all_of` and `count`, this file needs `<algorithm>`.